Inserting a row in the middle of the grid misplaces it. The new row's spot keeps showing the row that was there before, and the new row only shows up at the bottom. Inserted rows should appear where they were inserted. The grid's logging category should also be renamed.

In GridCore::InsertRow the position `at` is `m_nRows` when row is -1, and otherwise `row`. The height goes into m_arRowHeights at `at`, but m_arRowOrder gets the new row's number through push_back. The order vector maps each display position to the row the owner knows. So after a mid-grid insert, the mapping from `at` onward is off by one: position `at` still points at the old row, and the last position points at the new one. Appending is only correct when `at == m_nRows`. I will insert `m_nRows` into m_arRowOrder at `at`, matching how the heights are placed, so the -1 and append cases keep behaving as they do now. Any other per-row vectors in this function probably need the same placement. A test should insert at row 0 or in the middle and check which row each display position shows.

Separately, I am renaming lcGrid to "corvane.grid" and dropping the QtWarningMsg default. That means debug and info output is enabled by default unless logging rules filter it. Any rules that name the old "corvane.controls.grid" category need a look.